The simulated machine has no notion of devices. Code that enumerates device nodes, setup classes or driver packages (Config Manager and SetupAPI style calls) has no machine-level state to read from or change. We need that state held per machine, alongside accounts, services and event logs.

Machine currently owns event logs, accounts, a ServiceModel, a HandleTable and a CallCounter. It has public accessors for the first two. The upcoming cfgmgr and setupapi wrappers, which the win32 umbrella header will start including, need somewhere to look up device nodes, setup classes and driver packages. That model does not exist on Machine yet. I'll add a DeviceModel member next to services_ and give it mutable and const Devices() accessors, matching how Accounts() is exposed. That way tests can seed devices and the API layer can query them through the same Machine they already receive. I'm keeping it separate from the registry rather than deriving devices from registry keys, so that the model stays simple to populate.

I put devices_ before handles_ so that members declared earlier stay constructed for longer. Whether teardown ordering with handles actually matters still needs a look. Tests should check that a default Machine starts with an empty device model. They should also check that devices added through Devices() are visible through the const accessor.